The reflash button is only tested for one way of failing to reach the bootloader: two bootloaders present at once. Two other failures have no coverage. In the first, the dialler restarts and no bootloader appears within 5 seconds. In the second, the bootloader answers but never acknowledges the erase. In both cases nothing may be written, the session must not stay busy, and the user should get the same "Error entering bootloader to upgrade firmware!" dialog, titled "Error", with a single OK button. I want tests that pin this down so the message and the cleanup cannot drift apart between these paths.

The ReflashButton fixture has one test for an unreachable bootloader, TwoBootloadersAreNotWrittenTo. It checks the dialog field by field: exactly one dialog, title "Error", text "Error entering bootloader to upgrade firmware!", buttons {"OK"}, icon 3. I want the same dialog for every way of not reaching the bootloader. If each new test repeats those five assertions, one path will eventually drift. So I'll move them into a static helper on the fixture, ExpectBootloaderNotReached, taking the answerer's seen dialogs. The existing test will call it, and so will the new test.

The two new situations differ only in how the simulated board is set up. One has SetBootloaderMissing(true), the "no bootloader within 5 seconds" path. The other has a present bootloader with the EraseWithoutLineEnds fault, so the erase is never acknowledged. Rather than two near-identical tests, I'll use one test with a small case table, using SCOPED_TRACE for each case. I prefer this to a parameterized suite like ReflashButtonFault because the cases share a single powered-up board. When the bootloader is missing, the dialler restarts itself with its old firmware, and that restarted dialler is where the second case starts. That ordering matters, and I'll note it in a comment so nobody reorders the cases carelessly.

Before the loop, the test places the makers' image and powers the board up once, for both cases together. Inside the loop it sets the missing flag and the bootloader faults, then starts the window. It waits until the status shows "v3.25" connected, so we know we are back on the application and not stuck in the bootloader. It answers the dialog with OK and clicks the test reflash button. Afterwards it checks the shared dialog expectation, that Session()->DeviceBusy() is false, and that Bootloader().ApplicationWritten() is false. Nothing may be written in either case. It resets the form before the next iteration so each case gets a fresh window.

One edge case is the wait after the restart. If the restart path leaves the port in a bad state, the second case's WaitForStatus fails. I print Status() in the ASSERT message so such a failure is readable. Whether the production code really reaches the same message on both paths still needs a look. The test will tell me.